The main window's memory menu cannot move a scanner's memories to or from a tagged text file, and there is no one-step scanner backup. The Import and Export tagged-text entries should be enabled and work. Backup Scanner should run with a progress window visible, save exactly one file into a backups folder, close the window and report where the backup went. An import that writes to the scanner must also stop cleanly if the program is told to quit mid-transfer: no stray dialogs, no restarted polling, port closed. This matters because users need to keep and restore their programming.

The GUI test currently walks the main window and its memory binder: the frequency directory, the ID directory and help windows. For shutdown it covers two cases: a bank read under SIGTERM, and an upload where the user exits with remote control switched off. Nothing covers tagged text import or export, or backup. The new behaviour sits in other files. In this test I want to pin down what a user sees.

For the backup I first check that the ImportTaggedTextFile and ExportTaggedTextFile actions are enabled. Then I trigger BackupScannerMnu. Because the trigger probably runs the whole transfer against the fake port before returning, checking window visibility afterwards says nothing about the run itself. So I connect to the transfer object's changed signal and record whether the binder's transfer window existed and was visible each time progress was reported. After the trigger, that flag must be set and the window must be hidden. The backups directory must hold exactly one file, and the last message box must start with "The scanner's memories are backed up to". I match only the prefix because the rest is a path that depends on where the test runs.

For shutdown, I add an "import upload, SIGTERM" row. The test writes a small in.txt with three channels at 150.0. It queues that name as the file dialog's answer and calls ImportTaggedTextFile_Click on the memory binder. The expected traffic is PM002 01500000, KEY00, MUA, QUN, IDN. That is the upload sequence without the trailing KEY04H, since SIGTERM gives no chance to ask about remote off. The existing checks still apply: main timer stopped, port closed, and after a 400 ms wait no read tick or restart.

The message-count check needs to change. Today it expects two boxes when asked and none otherwise. With import, one box probably comes before the shutdown, most likely the question before overwriting the scanner's memories, as for the upload. So the count becomes one for any transfer other than read, plus one if the remote-off question is asked. That gives 0 for read, 2 for the asking upload and 1 for the import. The comment about only the upload's question now reads a little narrow, and I may widen it.

Edge cases to keep in mind: the backups directory must not already hold a file from an earlier step in this test, or the count of one fails. The transfer window may be created lazily, so the null check on transferWindow() before isVisible() matters. The import file uses CRLF line endings, which the parser probably has to accept.